Scenario and object scripts need working FindConstructionSite, CreateConstruction and PathFree, and their behaviour should be pinned by tests. FindConstructionSite should take a definition and the indices of two of the caller's variables holding a start position. It should find a clear spot on the ground for that structure, write it back into those variables, and report whether it succeeded. CreateConstruction should be able to clear earth from the building's area when asked to. PathFree should say whether a straight line meets solid material. It should work in object-relative coordinates when an object calls it, and stay sane for extreme coordinates.

The landscape fixture's tests already cover vegetation placement and disasters, run through `Eval`, `Define`, `Make`, `Place` and `CallIn`. I still need to check how the script layer currently handles FindConstructionSite, CreateConstruction and PathFree. They are probably missing, stubbed, or only partly wired to the landscape and to the caller's variables. Either way, I want each one's contract fixed by a test before I rely on it.

FindConstructionSite is the unusual one. It does not return coordinates. It takes two variable indices and reads and writes the caller's `Var` slots. So the test has to run inside a real scenario function, not through a bare `Eval`. I load a small `Site` script that seeds `Var(2)` and `Var(3)` from its parameters and calls the function with the x index as a parameter and y fixed at 3. It then logs the result together with both variables, so one log line shows success and the written position. The hut definition is 20 by 20 with offset (-10, -20), so it is centred on x and stands on y. The fixture has level earth from row 80, so searching from (60, 79) should give "1 60 80": same column, dropped onto the surface.

Next, a hut already stands at (60, 80), so the search must move away. I don't want to tie the test to the exact search order, so I only require success and a horizontal shift of at least the hut's width. The failure cases matter as much. An unknown id and an out-of-range variable index (10) must both return 0 and leave the variables at 60 and 79. Nothing may be written before validation passes.

For CreateConstruction, the last argument controls whether the site is dug free. I put an earth pixel at row 70 in columns 100 and 130, inside the footprint of huts placed at x 100 and 130 on row 80. With adjust set, the pixel at 100 must become empty (material -1). Without it, the earth at 130 must stay. An unknown id must return 0 and change nothing. To make the digging reachable, the construction path probably needs to clear the definition's shape rectangle using the same offsets the site search uses.

PathFree needs a few fixed points. A horizontal line at row 50 is free. A line that dips into row 90 is not. A single-point path on row 79 is free, and on row 80 it is blocked, so both endpoints count. Called from an object at (40, 50), coordinates are relative to it: (0, 29) reaches row 79 and is free, while (0, 30) reaches row 80 and is blocked. This matches how other object-context functions treat offsets. Finally, coordinates at the int32 extremes must return 0. The line walk must not overflow computing differences or step counts, and it must treat off-map points as not free.

The test should therefore pin the written-back variables, the untouched variables on failure, the adjust/no-adjust difference at specific pixels, endpoint inclusivity, and relative coordinates in object context. I'll add `<cstdio>` and `<cstdlib>` includes for `sscanf` and `abs` if they are not already there.